Preparing the logs after the guard has answered must not stop at the first failure. If the support log cannot be opened (for instance because a symbolic link now stands in its place), the package log and the user log should still start afresh, and the failure should still be reported as the support log's. The user log named with -l should be found once, by the path as it resolves at the start. Later lines must keep going to that file even if someone who owns a folder on the way swaps it for a link. A path directly under the root, such as /x.txt, must mean the root folder, not the working folder.

Today a user-named path is opened in two pieces. open_regular_as_named splits the path at its last slash, opens the folder part with a plain open and then calls open_regular_at on the leaf. make_parents_as_named carries its own component loop that mkdirs missing folders and follows every link. So the helper layer has two separate walks of a named path, and neither is tied to the walk the program uses for its own files. What I care about for the logger is when that walk happens. If the user log's folder is resolved again each time the log is reopened, or again in finish_log_preparation, then a folder owner who moves the log folder aside and plants a link to somewhere else gets the remaining lines written behind that link. The logger side still needs a look to confirm where the named path gets resolved a second time.

The second concern is finish_log_preparation(true). The package log, the support log and the user log are prepared there once the guard has answered. I want each of them prepared on its own, so that failing on the support log leaves the other two still truncated to a fresh header. The recorded failure should stay the first one, with the text "The log file <path> cannot be opened: it is a symbolic link", and the file behind the link must stay untouched.

The fix I'm going for puts named paths into the shared folder walk, using new entries open_parent_folder_as_named and make_parent_folders_as_named. make_parents_as_named and a small open_folder_of_as_named wrapper both delegate to it, and open_regular_as_named disappears. open_regular_at gains an optional why argument, so the leaf failure text is produced in one place rather than at every caller. With that, the logger can hold the opened parent folder descriptor for the user log and reopen the leaf from it, instead of keeping only a string. I'd rather do that than re-check the path each time, because any re-check can race with the swap. The named walk keeps its kernel-like semantics: links are followed whoever owns them, folders are made as mkdir -p makes them, and the 40-link limit still applies. The refusal of world-writable, non-sticky folders applies only to the program's own files.

There are edge cases to cover. One is a path with a single leading slash, where the folder part is empty but absolute, so it must resolve to "/" and not to ".". I'm not sure the new walk gets that right, and it's easy to regress while replacing the hand-split code. Another is a relative leaf with no slash at all, which resolves against the working folder. A third is that the EISDIR handling for an empty leaf, "." or ".." must survive the move.

I plan three logger tests. The first writes 600,000 bytes into each log and then replaces the support log with a link to a victim file before finish_log_preparation(true). It checks that the victim is unchanged, that the package and user logs equal header(), and that the failure text names the support log. The second needs root. It gives a home folder and its logs subfolder to uid 65534 and logs one line. Then it uses setpriv to run, as that user, an mv of logs aside followed by a link to another folder. After logging a second line and the update result, it checks that the other folder's user.txt still reads "keep", and that the moved-aside user.txt equals the package log and contains "second".

The third test, also root only, runs init_logger("/x.txt") in an EXPECT_EXIT child that first chroots into the test folder and chdirs to /work. It then checks that x.txt lands at the top of the test folder and not in work. These tests need std::system and std::_Exit, so the file needs <cstdlib>.